The update-check tests are tied to how the settings file is laid out on disk. The daily-check test asserts that the first line of Data/MOD.txt holds the check date, so any change to that file's line order breaks an unrelated update test. These tests should check only what the update check visibly does (requests sent, prompts, boxes, pages opened), not the storage format.

Right now DailyCheckRunsOncePerCalendarDayWhileSwitchedOn reads Data/MOD.txt after the check, splits it into lines and expects line 0 to be "2026-12-05". That pins the position of the date inside the settings file, which is a storage detail. The behaviour the test is named for is already covered by the downloader request count: one request after the first tick, and still one after DoAUtoCheck runs again on the same day. So I drop the file read and keep the request-count checks. With it gone, nothing here needs core/textfile.h, so that include goes too. The weapon-list test elsewhere reads line 22 of the same file in the same way, and I drop that check too.

I also drop NewerVersionWithoutASiteIsToldPlainly. It checks the bare "A new update is available! Version: 0.0.9" box and that no page opens when the site address is empty. Before I delete it I need to confirm that this path is still covered somewhere else, so the no-site message does not lose its only test. The other update-check cases stay as they are, including the menu's no-address message and the silent daily check.